The petrol phase and gas pass structures hold their collected calibration frames in an array named `slots`. The name reads like empty storage positions, not the readings themselves, which makes the averaging code harder to follow. The arrays should be renamed to say they hold samples, with behaviour left unchanged.

Today `PetrolPhase` and `GasPass` each keep a fixed `std::array` called `slots`, alongside `PhaseSampleCount`. `addSample` writes a `PetrolPoint` at the current count, after wrapping the count to zero once it reaches `kPetrolPhaseSamples`. `addPassFrame` writes a `PassSample` the same way, capped by `kGasPassSamples`. `phaseMeans` and `passAverages` then iterate over the whole array to build their sums. Everything around the array already talks about samples: the count field, the constants, the element type `PassSample`. The array name and the element type `PetrolPoint` don't. Renaming the array to `samples` brings it in line. Adding a comment or an accessor would leave the mismatch in place, so I prefer the plain rename.

The change is purely mechanical. Both struct members get renamed, along with the four uses in this file. Indexing, the wrap and reset logic, and the full-array loops stay as they are. Any other code that touches `.slots` still needs a look and will fail to compile until it is updated, which makes stragglers easy to find. Existing tests should pass untouched apart from any that name the field directly. A useful test would fill a phase to exactly `kPetrolPhaseSamples` and a pass to `kGasPassSamples`, then check that the means are unchanged.